The receive and transmit frequency edit handlers each carry their own copy of the same rules: read the typed value, clear the field when it isn't a number, warn and clear when it is out of range, otherwise write back the normalised frequency. The two copies can drift apart, and a later fix to one would silently miss the other. I want those rules to live in one place, shared by both fields. What the user sees must not change: the same warnings, the same cleared fields, and the same copy of the receive frequency into the transmit field.

Today `receiveEdited` and `transmitEdited` each call `valueOf` on the edited field. If the value is 0.0 they empty the field. Otherwise they call `normalisedFrequency`, and if that yields nothing they call `showOutOfRange` and empty the field. On success they write the normalised string back. Receive adds two extras. A zero value also empties the transmit field. A good value is copied into transmit as well. Transmit has a guard in front of all this: if its field is absent or the receive value is zero, it empties itself and stops. Only the middle part is really shared, so I'll pull that into one helper in the anonymous namespace. It takes the cursor, the field index and the out-of-range callback. It applies the checks, empties the field on any failure and returns the optional normalised frequency. Each caller then only decides what to write on success.

The trap is in receive. The helper empties the field on failure, so receive cannot tell afterwards whether the user typed nothing or typed something out of range. The old code only cleared transmit in the first case. An out-of-range receive left transmit alone. So receive has to record whether the typed value was non-zero before calling the helper. That costs a second `valueOf` on the same field, which is cheap. Then it clears transmit only when nothing numeric was typed. Having the helper return a richer status would also work, but an optional plus one captured bool keeps the helper simple. Both callers want the same thing from it.

For transmit, the existing guard stays in front of the helper. It still tests whether the field is present, so I can drop the local `typed` copy. On success it writes the normalised value back, and on failure the helper has already emptied the field.

Tests should pin the behaviour on both sides of each rule. For receive: zero or non-numeric input empties both fields with no warning. Out-of-range input warns once, empties receive and leaves transmit untouched. A valid value is normalised into both fields. For transmit: an empty receive forces transmit empty. A missing transmit value stays empty. Out of range warns once and clears. A valid value is normalised.